The local test mirror server ignores request headers and always sends a body from its first byte. That means resumed downloads cannot be tested against it. It should honour "Range: bytes=N-", so that a test can check that a cut-off package download continues where it stopped.

Today MirrorConnection::readRequest reads the request line, checks the method and passes only the method and target to m_server->respond. Every header line after the first is dropped, so the server never sees Range or If-Range. In start, the source file or in-memory body is opened and streamed from byte zero. To support ranges, the connection has to gather the header lines of m_head up to end. For each line, I split at the first colon, lower-case the trimmed name and trim the value. I then hand the result to respond, which decides on 206, 416 or 200 and sets an offset in MirrorResponse. Lines with no colon, or with a colon at position zero, are skipped.

The connection itself stays ignorant of ranges. After opening the source, it seeks to m_response.offset and treats a failed seek like a failed open, answering 500. Keeping the range logic in the server keeps the misbehaviour modes (IgnoreRanges, WrongRange, RefuseRange) in one place. Tests should pin down a 206 served from the right byte, a 416 past the end, and that lower-cased header names reach respond.